When a user tabs or arrows past the last row of a data grid, the grid appends a blank row. If they then press 保存 or run a query, that blank row is still in insert state, and it gets caught up in the save. It should be thrown away when nothing was typed into it. A row the user added on purpose, with the 增加 button or the Insert key, must not be thrown away. Also, after 增加 adds a row, the cursor should land on that row's first editable column and keyboard focus should go to the grid, so the user can start typing at once.

Today the grid tracks a new row with `m_newRowArmed` and `m_newRowClean`, set in `onStateChanged`. `moveDataSetTo` cancels an insert that is still clean when the user moves to another row. That rule does not ask how the row came to exist. So a clean row added by a button is also cancelled when the user moves away from it, and that is wrong for a row the user asked for. Nothing runs the cleanup before a save or a query either, because it only happens on navigation. The fix needs a third fact about the row: did the grid append it because the cursor moved past the end?

I'll set a transient `m_appendingByMove` around the `m_ds->append()` call in `appendRow`, using a `QScopedValueRollback`. `onStateChanged` then copies it into `m_newRowByMove` when the insert starts. That flag is cleared together with the others when inserting ends and in `setDataSet`. I considered checking for a clean insert without knowing where it came from, which is what `moveDataSetTo` does now. That can't tell a button-added row from a moved-into one, so I'm adding the origin flag instead. `moveDataSetTo` also gains the `m_newRowByMove` condition, so a blank row added by a button survives when the user leaves it.

Forms need a call to make before save or query. `dropBlankRow` first commits the open cell editor. That matters because text still sitting in the editor has to count as an entry before we look at `m_newRowClean`. It then cancels only when the dataset is in Insert state, the row came from a move, and the row is still clean. `editNewRow` picks the first column that is visible, not hidden and passes `canEditCell`. It selects that column, scrolls to it and focuses the grid. It does nothing when there is no insert, there are no columns, or no column is editable. The form's save and query handlers and its 增加 button probably need wiring to call these, which I still need to check.

Grid tests should pin down three cases. A Down past the end followed by `dropBlankRow` returns to Browse with the row count unchanged. Text typed but still only in the editor keeps the row and writes the value. A dataset-level append survives both `dropBlankRow` and a move away. `editNewRow` should skip a read-only first column and do nothing outside insert. A form-level test should show that a save after tabbing past the end stores only the real row without errors.